Column headers are wrapped in three different ad-hoc ways. The summary table replaces specific substrings. The comparison and share tables break at every blank. The entry table turns only the first blank into a newline once a caption is longer than 10 characters. The results are inconsistent and brittle: any new caption the hand-written replacements don't anticipate stays on one wide line. I want one predictable wrapping rule for all header captions, covered by tests.

Today SummaryTableModel::headerData breaks after ", " and before two hard-coded phrases ("по индексу массы", "индекс Кердо"). The comparison model and the compare window's former Stacked helper replace every space with a newline. TwoLineHeaderModel swaps the first blank for a newline when the text exceeds 10 characters. Each rule was tuned to the captions it knew, so a renamed or added column silently loses its wrapping. Rather than extend the substring list, I'll write one wrapping function in a shared reports header. It takes a target line length in characters and breaks after commas and at blanks only, greedily packing words. A comma followed by a space is a natural break point for units, and a width of 1 reproduces the "word per line" behaviour the comparison tables rely on. Callers then pass 18, 10 or 1.

The tests in this summary test file should pin down the edge cases as parametrised rows. "Сист. АД, мм рт.ст." at 18 puts the unit on its own line. Width 1 gives one word per line. A caption that fits stays untouched. A word longer than the limit ("Систолическое" at 10) is kept whole, never split mid-word. Widths should count characters, not bytes, since the captions are Cyrillic.